The shared calculation state struct, mdlCAL, holds more than calculation values. It also carries desktop and UI bookkeeping: the shared tooltip, the tray icon record, the list and count of live balloon tips, widget pointers and the calendar's month grid. This couples the numeric core to Qt widgets. Window-related state should live apart from the calculation state, so the core no longer depends on the UI and the two can be reset on their own.

The balloon tip code keeps the list of live tips in cal().TipWindows and mirrors its size in cal().TipWindowCount. registerTip first drops any record whose TipHwnd QPointer has gone null, then appends the new tip. unregisterTip keeps only the records that are still alive and are not the tip being removed. Both rebuild the vector and rewrite the count. The calculation struct therefore pulls in QPointer, QObject, memory and vector only for this kind of bookkeeping. I'm moving mdlcal under platform/core and taking these members out of it. The tip list and count go into a separate desktop state reached through desktop(). The tray record moves onto FrmHydraulics, which owns the tray icon.

The logic of both functions stays as it is. Only the accessor changes, and the comment on registerTip and the AddBalloonTip doc comment in the header change to match. Every include of mdlcal needs the new path. Files that touched the tip list also need the desktop state header. The balloon tests must call resetDesktopState() alongside resetCal() in SetUp and TearDown, because resetCal probably no longer clears the tips. The tests should still check four things: one tip per control, insertion order in TipWindows, the count dropping when a control or window is destroyed, and a fresh start after the state is reset.